Matching a name against a pattern gets slower the longer any "[...]" set is, because the set's text is read again for every name character, and again after each "*" backtrack. Patterns with very long sets make every match expensive. Each set should be read once, so matching cost no longer depends on set length.

Today the constructor folds the pattern into `pattern_` and only checks that every "[" has a closing "]". `Matches` then walks `pattern_` byte by byte. At a "[" it calls `InSet`, which rescans the set's ranges from `open` to `close` for the current name byte. So each name byte costs time in proportion to the set's text, and the "*" backtracking repeats that work. A cache of `close` positions would only save finding the "]", not scanning the ranges.

I will instead compile the folded pattern once in the constructor into a sequence of steps. Each set becomes a 256-bit table of the folded bytes it holds, and negation becomes a complement. Matching then costs one table lookup per byte. The rules have to stay as they are. A "]" right after "[" (or after "!"/"^") is a literal. A "[" inside a set is an ordinary member. Ranges come from folded text, so "[A-C]" still matches "b". An unclosed "[" still raises the `kUsage` error, now during tokenizing. The header needs `<bitset>`, `<vector>` and `<cstddef>`. Tests should pin "[A-C]x" matching "bx" and "[[[]x" matching "[x". They should also cover a set of 100,000 "[" followed by "*", which matches only names that start with "[".